The decoder's string handling is split: this source file holds only the slow path, which decodes escapes and ill-formed UTF-8 into the token buffer. The common case is a string with no escapes and well-formed UTF-8, which needs no decoding at all, and that fast scan should sit beside the slow path. Such strings should point straight at the input bytes. Anything else should hand over to the slow path at the first byte that needs it. Control characters and unterminated strings must fail with the usual messages and error position.

Right now this file begins at the slow path: appendCodePoint and the decoding into the token buffer. I want scanString here too. It starts one byte past the opening quote at _state.atIndex and jumps between special bytes with findSpecialStringByte. A closing quote ends the string in place. A byte below 0x20 is an error: atIndex moves to that byte, and it records "Invalid character < 0x20 found in string: 0x%2.2x." and then "Invalid string.". A byte of 0x80 or above goes through decodeUtf8Sequence, and a well-formed sequence is skipped whole. A backslash, or a sequence that is not well-formed, hands off to decodeString(start, p). That way the slow path starts from the first byte that needs work, and the plain prefix is not scanned twice. Running off the end sets atIndex to _length and records "Invalid string.".

Both paths should build the token the same way, so I pull that into finishString. It takes the opening byte and the decoded bytes and size as separate arguments. The fast path passes the input itself, and the slow path probably passes the token buffer. The token's text runs from the opening quote through the closing one. cacheItem is cleared and hash is left at 0, so it is hashed only when needed: as a dictionary key or on the way through the cache. Callers that read hash need a look to be sure they compute it. atIndex ends just past the closing quote.

Edge cases need care. A multi-byte sequence cut off by the end of input must reach decodeString rather than be skipped. The end check depends on findSpecialStringByte returning end, or past it, when it finds nothing. Tests should cover these cases:
- the empty string
- a long plain run followed by an escape
- well-formed and ill-formed non-ASCII
- a control byte, with its reported position
- an unterminated string
- token text that spans both quotes